Several GPU tests each build their own software-graphics Vulkan device the same way. They point the loader at the CPU driver, set the shader folder, allow CPU graphics and turn on validation. Each one collects validation errors under a mutex and checks in TearDown that none came. Each also decodes RGBA16Float read-backs by hand with half-to-float conversion, in some places through an x86-only intrinsic. The Threadwell test is one of these copies. I want these tests to share one device setup and one read-back path, so that a fix or change to either is made once and every test picks it up.

Today ThreadwellGpuTest derives from the plain gtest Test and does everything itself in SetUp. It sets VK_DRIVER_FILES to the lavapipe ICD, fills in vulkan::DeviceOptions with the shader folder, CPU graphics allowed and validation on, and attaches an onMessage callback. The callback keeps only validation errors and appends them under messagesMutex_. It then calls makeVulkanDevice and asserts a device came back. TearDown resets the device and expects validationErrors_ to be empty. readScreen runs a readBack through runNow, fails when nothing comes back or the result is not ready, and walks rows by rowBytes, turning each half with _cvtsh_ss. The Lobby, DoorProjector and CanvasStage tests carry near copies. CanvasStage even has its own portable halfToFloat.

The plan is to move this into a shared fixture, testing::DeviceTest in render/DeviceFixture.h. It should own device_, the message capture and the end-of-test validation check, and offer readHalves(const RenderTarget&) returning a flat vector of floats. Options go through an options_ member that a subclass can change before calling DeviceTest::SetUp. Threadwell and the others only set options_.validation = true. I would rather use a base class than a free helper function. The state at stake is the device, the captured messages and their lock, and it has to live across SetUp and TearDown and be checked at the end. That is what a fixture is for. A helper that only made the device would still leave every test with its own error plumbing.

Threadwell keeps its own order of work. After DeviceTest::SetUp it checks HasFatalFailure() and returns early, because a failed ASSERT inside the base SetUp only leaves that function. Without the check, the code would go on to call createRenderTarget on a null device. The Lobby test does the same. The DoorProjector edit shown does not add the check, so that may be worth a look. TearDown must reset effect_ and screen_ before calling DeviceTest::TearDown, so that no GPU object outlives the device that made it.

The fixture seems to hand device_ out as a plain pointer, or something that converts to one. That is why context.device = device_ drops the .get(), and I need to confirm this against the header. readScreen goes away and drawFrame returns readHalves(*screen_) directly. Picture here is a flat float vector, so that fits. Lobby wraps the values with the target's width and height.

On includes: immintrin.h, cstdlib (it was there for setenv), mutex, DeviceOptions.h and VulkanDevice.h can all go. cstring has to stay, because blockWord still copies words out with memcpy. Dropping the intrinsic also drops the need for F16C in this file, so the half decoding now lives in one place. That shared version needs to handle subnormals correctly, as CanvasStage's halfToFloat did. The Lobby callback also collected every message into said_ for failure text, so the fixture probably exposes said().

For testing, the existing Threadwell cases are the proof. Rings launched by sound must still move the picture, and silence must still hold it, with the same pixel checks through the new read path. The validation check must still fail any test whose run logs a validation error. One thing worth pinning is that readHalves returns kWidth×kHeight×4 values in row order, with row padding in rowBytes skipped. Another is that a read-back that does not come back still records a failure rather than quietly returning empty.